Double-clicking a template list (a .tcl file) in the file manager does not open it. The program launches with that file as its only argument, ignores it, and shows the plain start window, so the user has to choose a range and then find the list through File > Open. When the program starts with a single .tcl file, the list should open in the list window over the range its header names, loaded exactly as Open would load it. If the header names no range, the start window should ask first. If the file can't be read, the user should get Open's usual error and then the normal start.

Right now main turns everything after the program name into a vector and passes it straight to ParseArguments. That parser understands the four-argument form (year, month, name, folder) and nothing else, so one file path is either ignored or read as a year. Only after that does main build the prompter and file dialogs and run TNewFormMain. The file the user double-clicked never reaches the code that reads lists.

I will check for a lone .tcl argument before ParseArguments runs, which means building QtPrompter and QtFileDialogs earlier so a read error can be reported. Going through ParseArguments would blur the four-argument meaning, so I prefer a separate check that only accepts exactly one argument ending in .tcl. I make the path absolute, because the list window remembers the file's folder as its save and open folder. If absolute() fails I fall back to the name as given.

Reading the file goes through a preparation step that returns nullopt after showing Open's error. In that case I clear the args and start as usual. A header that names a range, including the global one at January 1000, goes straight to a TOldForm. That form is named after the file's stem and points at the file's folder, and it loads the list through a new OpenAtStart, which asks nothing first. A header that names no range goes to the start window, which opens the list once BitBtn1 is pressed. Tests should cover these argument forms: one path with spaces, an uppercase .TCL, a bare ".tcl", a .cdb file, two .tcl files, and the four-argument form. Tests should also cover a matching range, a global list, an odd header, a malformed month, an empty file and a missing file. Finally, a test should check the title and items in the list window and the save name it proposes.